The tests and sources no longer match the project's current formatting style. Calls wrap earlier than the style wants, include blocks are grouped and ordered inconsistently, and long argument lists are packed differently from file to file. Bring the code in line with the style so formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

In this registry test, the `RegCreateKeyExW` assertions that create and reopen `Software\\Palewinds\\A\\option` wrap their expected value, `ERROR_SUCCESS`, onto a second line. Under the current style both calls fit on one line, so the formatter joins them. The same rules affect other files. One-line functions like `DRecordStore::getBasePath` collapse onto a single line. Long conditions break at the comparison instead of inside the argument list. Argument lists that still don't fit go one per line. `<gtest/gtest.h>` is sorted in with the other angle-bracket headers instead of sitting alone. Quoted includes are sorted alphabetically. I'll run the formatter over the tree rather than editing files by hand, so every file gets the same rules and later runs have nothing left to change.

The risk is small but real. Reordering includes could break a header that relies on being included after another, so that still needs a look at build time. Test names, the case-insensitive key paths and the expected dispositions all stay as they are. No new test is needed. The existing suites should still build and pass, and a format check over the tree should come back clean.